When a user types a non-ASCII character into an edit control in a terminal dialog, the control receives only the event's single raw character byte, not that character in the process code page. Typed characters should reach the edit as code-page text. A character the code page cannot hold should be refused with a beep, the way a full edit refuses input.

Right now `TerminalView::on_dialog` handles a character event aimed at an edit control by building a one-byte string from `event.character` and passing it to `user::type_text`. When the terminal delivers a multi-byte UTF-8 sequence, that single byte is not the character in the process code page. I'll rely on the new `typed_text` helper next to `model_key`. It returns the plain byte when `utf8Length` is zero and otherwise converts the UTF-8 through `kernel::process_code_page().from_utf8`, so the file dialog and this view share one conversion.

When the conversion gives nothing, I call `MessageBeep(MB_OK)`, which means including `win32/user.h`. I don't want to drop the keystroke silently or pass a substitute character, because refusing it matches what a full edit does. The space-key path for non-edit focus stays as it is. A test should check that plain ASCII still types exactly as before, that a character the code page can represent arrives converted, and that an unrepresentable one types nothing.